mentionsAnyWord, which decides whether a block holds a word whose spelling verdict just changed, has no tests of its own. That question is asked of every block when a word or two change verdict, so a quicker answer is wanted for the common case, but the answers must not change. A word counts when it stands alone or is one part of a hyphenated word, never when it only sits inside a longer word, and case must matter. The suite should pin that down for short and long lists of words.

Today mentionsAnyWord returns false for an empty set. Otherwise it splits the text with proseWords(text, false) and looks up each whole word, and probably each hyphenated part, in the set. Every block is asked this whenever a verdict changes, and splitting a block into words costs far more than a plain text search. So I mean to search the text for each word first when the set holds at most kFewWords (8) words, and give up early when none appears anywhere. When a word does appear, or the set is larger, the code still falls through to the split.

The danger is that a substring search is looser than word matching. So the tests must show that "concatenate" with "cat" and "ten" still answers false. There the pre-check stops at the first of the two words it finds, and the word split has to reject them. QStringView::contains is case-sensitive by default, but I want "Wrold" against "wrold" to stay false so nobody loosens it later. "NASA" should still count, since the false passed to proseWords is probably what keeps all-capital words in. "well-knwn" must match "knwn" as a hyphenated part.

The larger set matters too. With twenty words "wora" through "wort", the pre-check is skipped, and only the word split decides. "worc" standing alone must answer true, and "worcester" must answer false. A data-driven test that builds the QSet from a QStringList covers both paths. It also needs the two new slot declarations next to proseWords.